The interface only knows English and Chinese. Qt's own texts (standard dialog buttons, the line edit's context menu, file dialogs) follow only when switching to Chinese, and the program's tr() texts are not served from any catalogue. The program should support any language its catalogue lists, with Qt's texts following the chosen interface language.

Today QtTranslations holds a single QTranslator, chinese_. It tries to load qtbase_zh_CN from the given folders and records chineseLoaded_. Follow installs that translator only for UiLanguage::Chinese and removes it otherwise, tracking the result in a bool. The rest of the shell is hard-wired the same way: Toggle flips between two values, and the stored name and locale mapping check only for Chinese. The program's catalogue now lists its languages, so this class should build everything from that list. For each listed language except English, which is Qt's own language and needs nothing loaded, I try to load qtbase_ plus the language code from the folders. I keep one slot per language, null when nothing is found, and look a language up by its enum value as an index.

Follow then wants up to two translators: Qt's catalogue for the language and Catalogue::Program().Translator(language) for tr(). Either may be null. Tracking installed_ as a vector of the pointers that actually installed lets me skip redundant switches. On any change I remove everything before installing the new set, and the destructor does the same removal. Removing everything and installing again costs extra language-change events, but it keeps the order of installation predictable. chineseAvailable keeps its meaning. Tests should check that a switch to Chinese installs both catalogues, that a switch back to English leaves none installed, and that a language without a Qt catalogue still gets the program's translator.